When an entry is extracted or repaired, the bookkeeping and output happen in two places that have drifted into near-identical copies. That covers the outcome tally, the interrupted and skipped-with-data counts, the handled count, the result line and the progress refresh. A fix to how entries are counted or printed has to be made twice and can easily miss one. Extract and repair should share a single path, so entries are reported the same way in both.

Right now the extract sink's EntryDone turns the salvaged entry into a printable ExtractedEntry. It bumps either summary_.interrupted or the matching slot in summary_.outcomes, and counts skippedWithData when a skipped entry still carries data. Then it increments handled, clears the progress line with BeforeOutput, writes the entry, and redraws the progress with archive, handled and entries. The repair sink's EntryRepaired repeats all of this word for word. Its only extra step is incrementing summary_.repair->actions for the repair action. The duplication is the whole problem: nothing in the shared steps differs between the two.

I'll pull the shared sequence into one free function that takes the entry, the summary, the writer and the progress line. I'll declare it in the header next to RunExtract so the repair code can call it. A virtual on a common sink base is the other option the code suggests, but the two sinks receive different entry types. A plain function taking the already-converted ExtractedEntry is simpler. Repair keeps its action count first and then calls the shared function. The order within the shared steps stays as it is: counting, then BeforeOutput, then Extracted, then Extracting. That keeps the progress line out of the result line's way. A test should check that an interrupted entry only counts as interrupted and not in outcomes, and that a skipped entry carrying data bumps skippedWithData. It should also check that handled and the output match between extract and repair.